An export that ends during a stop, such as a closed window, SIGTERM, SIGHUP or a logout that signals the program and its encoder together, is judged today only by the encoder's status and words. A stop can make ffmpeg exit with an error or break the pipe while it still leaves a playable, shorter MP4. Failing that export throws a good video away. A clean exit over an empty or truncated file could also pass as success. The outcome should rest on whether the written file is a whole MP4 and on whether a stop came, and the user should be told when the video was cut short.

Today `Job::finish` drains the pending frames and returns an error as soon as a drain fails. The encoder's ending is then taken at its word. An error from ffmpeg fails the export, and nothing checks that the file it left is actually a complete MP4. That is wrong in both directions. During a stop, ffmpeg may get the signal too, exit with status 255 or end in a broken pipe, and still have finished a valid file holding fewer frames. Outside a stop, a full disk at the end can leave a file with no moov box even though the encoder reports exit status 0.

I want a pure function, `judge`, that takes the encoder's `Finished`, the result of checking the file (its size, or what is wrong with it), whether a stop is under way, and the frame count the video should have. Outside a stop, an encoder that did not end well fails on its own text (`how` plus `said`), whatever the file holds. Otherwise a file that is not whole fails with "the video is not whole: …; " followed by how the encoder ended and its last lines. A whole file counts as the whole video when there is no stop, or when the encoder ended well with every frame. Any other whole file during a stop is cut short. Because the function is pure, it is easy to test. `finish` then takes `stopping`, keeps going past a drain failure during a stop, returns an `Outcome` directly, and marks `Wrote::cut_short`.

Checking the file means parsing MP4 boxes, which is probably a new `export/mp4` checker with its own tests. It has to handle large and to-end boxes and boxes that lie about their size. `job_log` leaves the anonymous namespace, and `Job` now takes its `PartialVideo` by value.

The test should pin down each path. It should cover a whole video, damage in the input that the encoder recovered from, a stop after every frame went in (still Whole), and a stop that ended well with 161 of 300 frames, a stop that reached the encoder too, and a stop that broke the pipe, all three CutShort. On the failing side it should cover an empty file, a missing moov box with the encoder's last lines appended, an empty file after a broken pipe during a stop, and failures outside a stop, whatever the file looks like. The exact error strings should be checked too.